Several forms still carry numbered, designer-style member names such as FormManager1 and PageControl1, even though each form has only one of each. The numbers make the code harder to read and suggest siblings that do not exist. The members should get plain, descriptive names, and nothing users see should change.

TReplaceForm reads and writes its "ReplaceText" option through FormManager1. That member probably lives in its base class TSearchDialog, which builds it in its constructor initializer and also uses it for "FindText", "FindMask" and in Finish. TMainForm and TOptionsForm each own a FormManager1 as well. The main window and the options dialog also each have a PageControl1 member, a QStackedWidget in one and a QTabWidget in the other. The "1" suffix tells the reader nothing.

I am renaming FormManager1 to FormManager everywhere. TMainForm::FormManager1LanguageChange becomes FormManagerLanguageChange, so the connect call and the header declaration have to change too. The page widgets get names that describe them: PageStack in the main window and OptionPages in the options dialog. Their setObjectName strings stay "PageControl1", and so do the option keys and text entry names, because saved settings and translation lookups probably depend on those strings. The declarations in the headers still need a look. The only check needed is that the build succeeds and that stored options and localized texts load as before.